When a settings write ends in an unclear state, where we cannot tell whether it took effect, the failure report has no way to say so. Such settings are either misreported as failed or left out. The report should name them separately as "may not have been written", so users know to check them.

FailedWrites today tracks two lists. m_names holds settings that could not be written, and m_notKept holds settings that are in effect now but were not kept for the next start. Add puts a name into m_names and removes it from m_notKept, so a hard failure wins. AddNotKept skips any name that is already failed. Message builds one sentence per non-empty list, separated by newlines. There is no third outcome for a write whose result is unknown, so callers probably have to force it into one of the two existing buckets.

I'll add a third list, m_unknown, ranked between the other two. A definite failure beats unknown, so Add also removes the name from m_unknown. Unknown beats not-kept, so the new entry point returns early if the name is already failed or already unknown, and otherwise removes the name from m_notKept. AddNotKept must also refuse names that are already unknown. In Message, the unknown sentence goes after the failed one and before the not-kept one.

Callers that can hit an ambiguous write still need a look so they call the new method. Tests should pin down the following:
- Each ordering of calls leaves a name in exactly one list.
- Duplicate calls are ignored.
- The message includes or omits each sentence correctly, with newlines only between sentences that are present.